When a profile file is missing or unreadable, the profile loader quietly writes the default settings back to disk. If that write fails, nobody finds out, so the program acts as though the profile were saved when it is not. Callers need to learn whether the settings they got back are actually held in the file, so unsaved profiles can be reported.

Today getMouseData_Halden and getMouseData_Korvan build a default block. When readJsonRootObject cannot read the profile file, they call setMouseData_Halden or setMouseData_Korvan to write that default block and then return it. The write's bool result is thrown away, so a caller cannot tell a block that now lives on disk from defaults that exist only in memory. I want to expose that without breaking the many existing callers. An optional out-parameter, bool *stored = nullptr, does this. Changing the return type would touch every caller, and reading the file again afterwards would be wasteful and racy.

The out-value is set to true on entry and overwritten only on the fallback path, with the result of the write. When the file is read normally, it stays true. A caller that passes nothing behaves exactly as before. On the Korvan side, ProfileFiles::read can then return this flag so an unsaved profile can be reported upward; I should probably check its callers. A test should make the write fail, for example with an unwritable config location, and check that the unsaved profile is reported. It should also confirm that a profile that reads normally is reported as stored.